Labels across the app guess whether their text is HTML. When a worker's name, an absence motif or another piece of data contains something that looks like markup (for example "<b>" or "&amp;"), it is rendered as formatting or mangled instead of being shown as typed. The approval page for leave requests, its refusal dialog and its cards are affected, and so are the other screens. Data-driven text should always display literally. Only the few labels that are meant to contain formatting, such as the empty-state message with its check mark, should render HTML, and they should escape the data they embed.

In the leave approval page, every piece of text goes into a plain QLabel. This includes the `petitTexte` helper, the prompt in `DialogueRefus`, the avatar initials, the worker's full name, and the period string built from `jourAffiche`. QLabel's default text format is Qt::AutoText, so Qt inspects each string and switches to rich text when it looks like HTML. For static French captions this never matters. For `t.prenom()`, `t.nom()`, `t.initiales()` and anything passed to `petitTexte`, the content comes from data, so a name with angle brackets or entities would be interpreted instead of displayed.

The root cause is the default, not any single call site. I don't want to remember `setTextFormat(Qt::PlainText)` after each construction, so I'm routing these labels through the shared `Etiquette` widget from widgets/etiquette.h. It constructs like QLabel and defaults to plain text. Its `riche` factory is the explicit opt-in for the rare label that really carries markup. Because `Etiquette` is a QLabel, helpers such as `petitTexte` can keep returning `QLabel *`, and nothing downstream changes type. The text constructor, the parent-only constructor used for the calendar icon, `setPixmap`, `setAlignment`, `setStyleSheet` and the font tweaks all keep working as before.

One label on this page is rich on purpose: the empty-state `vide` in each tab. It wraps `texteVide` in a div with a large ✓ span. It becomes `Etiquette::riche(QString(), pile)` so the formatting still renders. Since it is now explicitly rich, I escape the interpolated part with `texteVide.toHtmlEscaped()`. The raw `texteVide` is still stored in the "texteVide" property, so anything that reads that property probably still gets the unescaped string. I need to check whether some later code calls `setText` on `vide` with new HTML built from that property. If it does, that code needs the same escaping.

Pixmap-only labels, like the calendar icon in `buildCarte`, gain nothing functionally. Converting them anyway keeps the file consistent, so a later `setText` on one of them doesn't quietly fall back to AutoText. The avatar is plain text styled with a stylesheet, so plain format is correct there. I'm leaving `QPlainTextEdit` for the refusal motif alone, because it is already literal.

The same sweep has to cover the other screens, or the problem just moves elsewhere. In the agenda tab, the shared `etiquette`/`icone` helpers and the contest dialog labels switch over. Two labels there deliberately use `<b>`: the "Durée totale" line and the absence name/status line. Those must set `Qt::RichText` explicitly, and they must escape their interpolated values. The duration and absence name are escaped; the status string goes in as-is, which I should double-check. The history export preview and result dialog, and the attendance sheet header and leave box, are straight substitutions. I should also grep for remaining `new QLabel` uses, and for any label whose text includes tags, because those would now show literal markup.

Tests should pin down a few things. A card for a worker whose name contains markup-like characters shows that exact string in the name label, and `textFormat()` is plain. The `vide` label still has rich format, and its text contains the escaped empty message. A `texteVide` with an ampersand or angle bracket shows literally inside the formatted block. The "periode" label holds the arrow-joined dates verbatim. On the agenda side, "dureeTotale" still renders bold and reports rich format.